Writing strings as JSON takes too long on large text. The writer inspects every byte for quotes, backslashes, control characters and, when the input is not valid UTF-8, high bytes, and it repeats those checks per byte on the common path. Per-byte work should drop, since nearly all bytes need no escaping. The output must stay byte-for-byte identical, including the Latin-1 transcoding of non-UTF-8 input.

For each byte, WriteString now calls NeedsEscape, which tests for less than 0x20, quote or backslash. It first computes latin1High from the per-string utf8 flag and branches on both results. Which bytes are special depends only on the byte value and on whether the string is valid UTF-8, and that flag is fixed for the whole string. So I can build two 256-entry boolean tables at compile time: one for the UTF-8 case and one for Latin-1, which also marks every byte from 0x80 up. I pick the table once before the loop, so the hot path becomes a single indexed load and branch. A constexpr constructor with default member initializers fills both tables, which keeps them static with no runtime setup. I prefer this to keeping the helper and hoisting only the utf8 test, because the table folds all the conditions into one lookup.

Inside the escape branch I can test c >= 0x80 directly. In UTF-8 mode those bytes are never special, so only Latin-1 input reaches that case, exactly as latin1High did. Tests should pin the output unchanged for multibyte UTF-8, for invalid input with high bytes turned into two-byte sequences, and for control characters, quote, backslash and the empty string.